The idle screen's default dependencies come from process-wide singletons and a globally shared app delegate. Because of that, the screen cannot be built without the whole application running. Its screencast list also depends on a global pointer that the delegate sets and clears. I want the idle screen and its rows to get everything from the object that owns the application's services. No screen should reach into globals, so that lifetimes are explicit and screens can be built in isolation.

Right now IdleViewController::Services::application() builds its defaults by calling into singletons. It gets the screencasts controller through AppDelegate::has_shared() and shared(). The auto-launch default comes from AutoLaunchConfig::instance(), the email from UserSession::instance(), updates from AppUpdater::instance().check_now(), and shutdown from ApplicationTerminator::terminate. Its row services come from ScreencastRowView::Services::application(), which in turn reaches WebsiteOpener::instance() and the shared delegate. That is the reason for the includes of app_delegate, app_updater, user_session and application_terminator. The shared delegate pointer is going away, so these factories have no source to draw from.

I'm deleting both application() factories rather than repointing them at some new global. Instead, the new AppServices owner fills in IdleViewController::Services when it builds the popover's screens. It has the web API, session, updater and delegate it created, and it tears them down in a fixed order. With these factories gone, the file needs only its own view code, so those includes drop. Any other caller of Services::application() still needs a look and has to be moved over. Tests should construct the controller with hand-filled Services. They should also check the null screencasts-controller case, which the old lambda returned when no delegate existed.